Several engine source files each keep their own private copy of the pause and multiplayer checks on GameModeFlags, and the game-frame code writes the load self-test notice into a player record by hand, including its own truncation to fit the 49-byte notification field. We want one shared definition of each flag check and one shared way to put a message line on a player record. This matters now because per-turn input handling is moving into a shared turn-input module, and these copies would otherwise drift apart from it.

Right now this file defines Paused() and Multiplayer() locally, reading GameModeFlags through kPauseFlagByte/kPauseFlag and kMultiplayerFlagByte/kMultiplayerFlag. CheckObjectiveEnd, ReloadOnRestart and GameFrame use them. The player-setup file and the level-loop file each carry an identical Multiplayer(). The flag constants already live in the header next to UpdateAllThings(), so that header is the natural single place for the two predicates. I'll make them inline there. The header probably needs an include that brings GameModeFlags into scope. I'll rename them to GamePaused and MultiplayerGame so they don't collide with any remaining file-local helpers during the move, and keep the bodies exactly as they are now.

RunLoadSelfTest shows the second duplication. It formats "text:OK." or the failure text, then takes record 0 and snprintf's it into CurrentNotificationText_0x01c_2BFA_11258 with "%.48s", cutting at 48 characters. It sets CurrentNotificationDuration_0x04d_2C2B_11307 to 100 and word_0x04f_2C2D_11309 to 1. Writing a message line is something the turn-input code also needs, so I'll call the shared setter from turn_input.h with the record, text, 100 and 1. Before relying on it I need to check that it cuts at 48 characters and null-terminates the same way. I'd rather not keep a private copy here just to be sure. The target has to stay array_0x2BDE[0], not LocalPlayerRecord(), because the existing comment says the notice goes to record 0 whoever the local player is. The pause toggle at kSelfTestLoadFrame and the toggle back at kSelfTestResumeFrame stay exactly as they are.

Alongside this, CentrePointer and the spell-book setup collector leave their anonymous namespaces so the turn-input code can reach them. The other files switch to the shared predicates. The frame test stops faking ProcessPlayerInputs and fakes SetPlayerMenuState instead. The HandleInGameInput fake plants PlayerAction_byte0 = 18 for the local slot, so that the turn input carries the command out and logs "inputs". The fixture sets NumberOfPlayers_0xe to 8, probably so the slot loop covers every record.

The tests should pin down the order of the frame log: palette, then animate only when not paused, then poll, input and inputs. They should check that a paused frame skips AnimateTmaps. For the self-test frames, they should check that record 0 gets the formatted notice, cut at 48 characters, with duration 100 and the flag set to 1, and that the pause bit flips on the load frame and back on the resume frame. ReloadOnRestart should still reload only in single-player, with both the restart and over flags set and kChoiceReloadOnRestart chosen.